A file with one very long line, such as minified data or a log with no line breaks, makes the reader grow its buffer for as long as the line runs. Memory then grows with the length of that line, and a large enough file can exhaust it. Also, every file is scanned as CP932, so UTF-8 files are matched with the wrong byte rules. Memory use should stay bounded however long a line is. Each file's encoding should be recognised as UTF-8 or CP932 and scanned to match. Files the tool cannot treat as plain text should be flagged for reporting.

Today `BlockSource` hands out blocks that always hold whole lines. `FillSlot` copies the carry into a slot buffer sized to the larger of `kBlockSize` and twice the carry, then reads until the buffer is full. When `platform::WholeLinesEnd` finds no line end, it doubles the buffer and keeps reading. One line longer than any buffer so far therefore doubles the buffer again and again, and the carry that seeds the next block is just as large. The header even states that memory grows with the longest line. The constructor also takes a single `Prefilter*`, so every file is scanned one way no matter what it holds.

The doubling is what I want to stop, and the simplest fix the code points to is a ceiling. The buffer still grows so that a line up to `kLongestWholeLine` stays whole in one block. That matters because the rewriter works best on whole lines. Past that size the block is cut where the buffer ends and marked `partial`, so later stages know the line goes on. I could have kept growing and relied on the memory-mapped input, or refused such files outright. But the first still ties memory to the line, and the second drops files that are legitimate. The cut must never fall just after a CR, because its LF may arrive in the next read and the pair has to stay together. So a piece that would end in a CR ends one byte earlier.

Pieces raise the problem of a hit that straddles two of them. I plan to keep some bytes at the start of the carry that the previous block already handed out, tracked by `m_context`, so the prefilter sees across the seam. Those bytes must not count as new input. So a line end found inside them does not justify a cut (`cut > m_context`), and at end of file a carry no longer than the context means there is nothing left (`end <= m_context`). Hit ends are stated relative to the block's bytes. On the rewriter side, `LineAround` needs a start bound so that it does not search back into bytes that belong to the earlier block. That bound is the `from` argument.

For encoding, the rule is either fixed by the caller or detected. A UTF-8 byte order mark, or valid UTF-8 that contains at least one multi-byte character, makes a file UTF-8; anything else is CP932. Until the first non-ASCII byte a file is both, so `m_seen` starts at ASCII-only and blocks are scanned with the CP932 prefilter, which is the default for `encoding`. Deciding as blocks arrive avoids a separate pass over a large file. Because characters can straddle blocks and pieces, `Utf8Check` keeps its state between calls. It rejects overlong forms, surrogates and values beyond U+10FFFF. `Complete` catches a character still unfinished at end of file. When a file already taken for UTF-8 turns out to hold a bad sequence, `notUtf8` records it rather than switching encoding in the middle of the file. A UTF-16 byte order mark and NUL bytes are recorded too, probably for `RunReport` to surface, which is why the header now includes it.

Callers have to pass a pair of prefilters indexed by `TextEncoding`, plus an `EncodingRule`, instead of one pointer. The "none: no hits" case goes away, and each call site still needs checking. `FileRewriter` must also handle partial blocks, with no line end to close them, when it copies or rewrites them. `BlockSlots::Trim` now returns whatever grew past a given size, not just the memory taken by one huge line.

Tests should cover these cases. A line just under and just over `kLongestWholeLine` should come out as one block and as several partial pieces respectively. A CR LF that falls exactly at a piece boundary must not be split. A hit straddling a piece boundary must be found once. The reading thread and the inline path must give the same blocks. For `Utf8Check`, tests should cover a multi-byte character split across feeds, E0/ED/F0/F4 edge bytes, stray continuation bytes, C0/C1 and F5 lead bytes, and an unfinished character at the end. Detection should give these results: an all-ASCII file stays CP932-scanned, a BOM forces UTF-8, and a CP932 file whose first bytes happen to look like UTF-8 is settled once a byte contradicts it.